The admin tool's heatmap output draws text labels, and font rendering needs a GUI application object, but the tool always starts as a plain console application. The heatmap should render properly, and it should do so without opening a window or needing a display. Every other command should keep running as an ordinary console program.

Today main always builds a QCoreApplication. The heatmap paints labels, and text drawing needs fonts, which Qt only provides once a QGuiApplication exists. So the heatmap either can't draw its labels or fails. Switching every command to QGuiApplication would pull in a platform plugin for commands that never paint, and would make them depend on a display. So I choose the application type at startup: I scan argv for anything starting with "--heatmap", which also catches "--heatmap=..." forms. That has to happen before CLI parsing, since the app object must exist first. A raw prefix check is cheap, but it would also match a later option that happens to share that prefix.

For the painting case I set QT_QPA_PLATFORM to offscreen before constructing the app. That way no window ever appears, and it works on headless machines. Holding the app in a unique_ptr<QCoreApplication> keeps the object alive for all of main. A test should run the heatmap with no display set and check that labelled output is produced, and also check that other commands still work without any GUI platform.